The clouds in the back picture's evening sky look wrong. Each one is a single long horizontal streak whose thickness swells and shrinks along a sine curve, so they read as smeared lines, not clouds. They should look like soft, flat evening clouds: lumpy, rounded masses of several sizes spread across the sky, brightest along their lower edges where the low sun lights them. The sky gradient, the position of the picture, and the plain left column that gives the playfield its sky should all stay as they are.

Right now BackPicture fills the 320×200 image with the sky gradient from SkyIndex. It then draws five clouds, each given as a start x, a y, and a length. For each column along the length, the thickness is the sine of the position times 4. The code paints a short vertical run from -thick down to thick/2, with values 2 or 4 steps brighter than the sky and a 5-step highlight on the bottom row, capped at kSkyLast. Every cloud comes out as a thin lens shape. The outline is the same for all of them and only the length changes. That is the cause of the streak look.

I want the outline to come from shapes, not from a single curve. I'll define each cloud as a small set of overlapping ellipses ("puffs") with offsets and radii. Every cloud uses the same template at its own scale and position, so I can vary the sizes without writing out many separate shapes. A point is inside a cloud if it falls in any of the scaled ellipses. This gives lumpy, flat-bottomed masses and is still cheap for an image this small. I could keep the per-column loop and just add noise to the thickness, but that would still be a banded streak with no real lobes.

Shading comes from asking whether nearby pixels are inside the cloud. Pixels in the body get the sky index plus 3. The top edge, where the pixel above is outside, is dimmer at plus 2. Both are clamped to kSkyLast with std::min, which is why algorithm gets included. Near the underside, where the pixel two below is outside, the pixel is kSkyLast. The very bottom edge, where the pixel directly below is outside, takes kGlint0 to show the warm lit rim. I check the bottom-edge tests last so they win over the others. That needs kGlint0 to exist in BackPalette and look right there. I should check palette.h to confirm it does. The loop over x still starts at 8, so the left column stays untouched. y runs across the whole image, so edge checks at y-1 or y+2 past the border just evaluate the ellipse math, which is fine.

A test should check that columns 0–7 stay pure sky gradient. It should also check that each cloud's bottom edge pixels hold kGlint0, and that no pixel goes above kSkyLast except those glint pixels.